Every format call looks up the kept texts by date, and that lookup pays for a general-purpose byte hash over the date's bits. I want a cheaper hash for these date keys. Minus zero and zero must still count as one date, with one kept text.

Each `KeptFormat` keeps its texts in an `unordered_map<double, std::string>` with the default `std::hash<double>`, which runs a byte hash over the eight bytes. A single multiply by a golden-ratio constant, with the high half folded into the low, spreads typical dates well enough for much less work. I plug it in as the map's hasher rather than changing the key type, so `order`, `next` and the eviction logic stay untouched.

The edge case is signed zero. The map compares keys with ==, so -0.0 and 0.0 are equal keys, and the hash must agree. Their bit patterns differ, so I map any value equal to zero to bits 0 before mixing. NaN dates still need a look, but that concern comes from equality, not from the hash. A test should format -0.0 and then 0.0 with one formatter, expect "zero 1970-01-01" from both, and check that `Kept::textCount` is 1. The `KeptFormat` initializer only gets rewrapped.